The console simulator used in tests cannot imitate a pulled cable. Tests need to unplug the line for a while and then plug it back in. This lets them check that the program notices the lost port, logs it, and reconnects to the console when the line returns.

Right now ConsoleSim::openLine opens the simulator's link raw and stores the descriptor in fd_. It never lets go of a descriptor opened earlier. Once the simulator hangs up the old pseudo-terminal and points the link at a new one, a test has to reopen the line, so a second openLine call would leak the first fd. Tests also need to drop their own end after the unplug takes effect. The test that opens a stranger's pseudo-terminal depends on the old number being free.

So openLine closes any open fd_ first and then opens the new one, and a separate closeLine releases it explicitly. The test helper gets unplug(seconds), which sends "unplug N" and expects an answer starting with "ok unplug ". Tests should pin down several things. The old link cannot be opened after an unplug, and the program's end sees POLLHUP. plugged() comes back true. The reopened line still carries the task, the record, the result, and the queued fault.